The About dialog gets no test for what happens when its window moves to a monitor with a different DPI. When the window gets a DPI-change message, it should lay itself out again for the new DPI. The OK button, the icon and the margins should be re-measured in scaled pixels. The address link should size to its text in the new font. The client area should fit the controls. Without a test, a dialog that stays sized for the old DPI and looks cramped or blurry could go unnoticed.

The About form tests already check the first layout, the link's width and clicks, and the ways to close. Nothing sends the dialog a DPI-change message, so relayout on a monitor change is untested. The generate form is gaining a matching test. It sends `controls::kDpiChanged` with the new DPI in both halves of the wParam and the window's current rect as the suggested rect. It then checks twip-based geometry and the font. I want the same kind of check for the About form, written in its own units.

The About layout appears to be in pixels at 96 DPI, scaled with `controls::Scale`. So I'll expect these sizes at 192. The OK button is `Scale(75)` wide and `Scale(23)` tall. The icon is `Scale(32)` wide. The client's right and bottom edges sit `Scale(11)` past the OK button. The link's width should equal `TextWidth` of the address string in the link's current font. That pins down that relayout re-measures the text after the font changes, rather than scaling the old width. It also tolerates font rounding that would break an exact scaled number.

For the suggested rect I'll just use `GetWindowRect`. The form probably sizes its client itself, so I assert on the client rect and not the window rect. Both test files need the header that declares the window-message constant. The test ends by clicking OK so that `Run` finishes cleanly. Whether the form already handles the message correctly still needs a look when the test runs.